The tools that run the game without drawing (replay runner, state trace, benchmarks, autoplay search, callgrind measurement) each make their own scratch folder under /tmp or TMPDIR. When a run is stopped by a signal, such as a `timeout` or Ctrl-C, that folder is left behind. Whatever a tool makes in the temporary folder should be gone however its run ends, and every tool should handle this the same way.

Right now MakeScratchFolder in the replay tool reads TMPDIR itself, builds a tarn-replay-XXXXXX pattern, and calls mkdtemp. RemoveScratchFolder does a remove_all that only runs if the program gets that far. The comment says it outright: a run ended by a signal leaves its folder for whoever started it to clean up. The trace, bench and callgrind tools hard-code /tmp and do the same thing by hand. The autoplay search makes loose mkstemp report files directly in /tmp. I want one shared helper, MakeTemporaryFolder and RemoveTemporaryFolder, that every tool calls. That puts the TMPDIR choice and the cleanup when a signal ends the run in one place, instead of growing a signal handler in each tool. In the replay tool, if creating Replay fails, the half-made folder should be removed rather than leaked. The link-only removal still has to hold: symlinks into the data folder go, their targets stay.

Autoplay now puts its reports in one helper folder. When mkstemp fails, it stops starting new runs and still waits for the running children before it removes that folder, instead of returning early. The signal test should wait until exactly one entry appears in a private TMPDIR. It should then check that the tool died by that same signal and that the folder is empty afterwards. The trace tool needs a case too, signalled at once because its runs are short.